Processing many pictures from the command line currently goes through the desktop start-up path, which needs a display and builds the GUI application. Batch runs over many files should work headless, on machines without a display, and open no window.

Today main collects the arguments into a QStringList, hands them to readCommandLine, and proceeds into the QApplication-based flow, which probably brings up a DesktopSession and the MainWindow. Nothing routes a batch invocation elsewhere, so even a run over many files depends on a display. I want to check the arguments first and, for a batch command, construct only a QCoreApplication, set the application name to "Tesmaro5", and return whatever runBatch produces, passing headlessWork as the per-file work. Doing this before readCommandLine keeps the batch syntax out of the interactive parser. It also means a QApplication is never built, so no GUI platform plugin is needed.

Headless work probably decodes on several threads. allowLargePictures calls QImageReader::setAllocationLimit, so I wrap that in std::call_once to make it run only once. Tests should confirm that a batch command exits with runBatch's code and creates no window. They should also confirm that ordinary command lines still reach readCommandLine unchanged.